A screen reader gets almost nothing from the timesheet grid. It hears only the current cell's text and a bare "Row n, column m". It cannot move through the sheet as a table. It cannot tell which day or heading a cell belongs to. It cannot tell that a red or yellow cell means "refused" or "inconsistent". The grid should read as a real table: every cell with its text, its day as row header, its heading as column header, spans as single wide cells, and states such as editable, selected and focused. A coloured cell should also carry a spoken note that gives its meaning. Separately, closing a cell editor must not briefly send focus to the next widget, because a reader announces that widget.

Today the grid's accessibility is a small `GridAccessible` subclass of `QAccessibleWidget` inside the grid source file. It declares the role `Table`, but it has no table interface and no children. Its `Value` is the current cell's text and its `Description` is "Row %1, column %2". `ReportCurrentCell` fires a value-change event with the current text. So a reader can only follow the cursor. It has no headers, cannot browse, and learns nothing about colour. A role of `Table` without a table interface is arguably worse than none, because readers expect to navigate it.

I am replacing this with a proper implementation in its own header, `gridaccessible.h`. The grid object exposes `QAccessibleTableInterface`, and each cell is an interface with `QAccessibleTableCellInterface`. Qt's `QAccessibleTable` is built around item views, so it does not fit. This grid has its own model, with levels, anchor data and spans, so the table interface has to be written against the grid's own calls. Cells must be cached so that `cellAt` returns the same pointer each time and `indexOfChild`/`child` round-trip. The cache has to be thrown away when the layout changes. For that, `LayoutChanged` sends a `ModelReset` table-model-change event, but only once a reader has attached, so that ordinary use pays nothing.

Headers need care. The row header of a day cell is the day label in that row, and the column header is the heading above the cell. Headings are spans, and asking for a heading row below the anchor must give the anchor with its full row extent. The same goes for wide spans such as the name on the balance row. Any member of a span maps to the anchor, and its extent is the span's width or height. Out-of-range requests, one past the last row or column, return null. `rect()` has to match where the cell is painted, including scrolling and frozen panes, so that `childAt` on a cell's centre finds that same cell.

Colour meaning goes into a per-cell note, set through `SetCellNote` and read through `GetCellNote`, which the cell's `Description` returns. The month view then sets "Refused: not a valid entry" or "Inconsistent day" wherever it paints red or yellow, and clears the note when the colour goes. `SetCellText` and `SetCellNote` now return early when nothing changes, and they report a change on the main level only, so readers are not flooded. `ReportCurrentCell` should move focus to the cell interface instead of sending a value on the whole widget. Cell states follow the grid: editable or read-only per cell, and selected and focused for the current cell. `selectedCells` returns exactly the current one.

The focus problem is a separate one. When the editor closes on Return or Escape, the grid probably takes focus back only after the editor has let it go. Qt then moves focus to the next widget in the chain, and a reader announces it. The editor should hand focus to the grid before it is hidden or destroyed. I still need to check the order in the editor-closing path.

The tests should pin down the table size of 37 by 24 and the child count, a typed stamp's text, its row and column indices, and its header texts. They should also cover `rowDescription` and `columnDescription`, identity of the cached cells, span anchors and extents, null results outside the table, and hit-testing. Another test should check states after a click, the note turning into a description and then clearing, and the month view's notes on refused and inconsistent cells. A window with the grid and a `QLineEdit` after it should show, through `focusChanged`, that the line edit never gets focus on Return or Escape.